Saving a list today goes through a file dialog that reports only the chosen path. Users now need a second CSV kind, a portable CSV with a header that another locale can read back. It uses the same .csv extension as the plain comma-separated kind, so the app cannot tell which one the user picked from the path. The save also needs the dialog to offer a sensible starting name for the file instead of an empty field. Tests that already answer file dialogs with a bare path must keep working.

Right now AskFile builds a QFileDialog from the bar-form filter ("description|patterns|..."), sets the file mode, the default suffix and the suffix-follows-filter behaviour, and returns only the first selected file, or an empty string on cancel. The test hook is a FileAnswerer that likewise returns a QString. Nothing reports which filter entry was active. With two entries sharing *.csv, plain and portable, the extension can't decide the layout. The request also has no way to pre-fill a name.

I'll add ChooseFile, which returns the path together with the filter entry in bar form, and make AskFile a thin wrapper that takes .path, so existing callers don't change. The dialog's selectedNameFilter() is in dialog form. To map it back I walk the request filter in description/pattern pairs and compare FilterForDialog of each pair. I don't try to parse the dialog string back, because formatting only goes one way. If two entries formatted identically, the loop would keep the last match. Here the descriptions differ, so the match is unique. Cancel now returns an empty FileChoice. FileRequest gains suggestedName, and it is passed to selectFile only when it is non-empty.

For tests, the static answerer becomes a FileChoiceAnswerer. SetFileAnswerer wraps an old path-only answerer into one that returns an empty filter, meaning "decide by the extension". A null answerer must still reset to nullptr so the real dialog comes back, so I check for that before wrapping. SetFileChoiceAnswerer installs one directly. The save code then compares choice.filter with the portable filter name to pick the layout. A test should drive a save through a choice answerer that names the portable filter and check the request carries the suggested name and the portable entry. Old path-only answerers should still produce plain saves.